The command-line parser class declares its public --type-list flag and the type-listing accessor in a second public section at the bottom, after the private members. That splits the public interface and hides these entries. They should sit with the other public members so the class reads in one place.

The class has a public section ending with `finish(cli_request&)`, then a private section with helpers like `claim` and `add_term` and the state (`files_`, `display_`, `display_option_`). After all of that, a second `public:` reopens the interface just for `type_list` and `type_listing()`. Someone reading the top of the class to learn what callers can use would miss them, and the private block loses its sense of being the tail of the class.

I'll move both declarations up, just after `finish`, and drop the trailing `public:`. Nothing else changes: same comment, same default `false`, and `type_listing()` still returns `type_table_.listing()` and stays const. Access for callers is unchanged. The one thing to watch is that C++ member initialization follows declaration order. `type_list` now comes before the private members, but its initializer is a constant and depends on nothing, so the order doesn't matter. No test needs to change; the existing build should just keep passing.